When a document menu hands a file to another app or to AirDrop, the simulated application keeps no trace of it. Tests and the driver's screen output cannot tell which app received which file. They should be able to check the receiver's identifier and the file URL, in the order the files were handed. Reset should clear this record.

Today UIApplication keeps a record of URLs passed to openURL in openedURLs_. The driver's screen() prints each of those as an "opened:" line, and reset() clears them. A document menu's choice is a different event. The app does not open a URL; it gives a file to a named receiver, so the record needs the receiver's identifier as well. Reusing openedURLs_ would lose that identifier and mix two kinds of events, so I'm adding a small struct that pairs an application string with an NSURLPtr. It gets a recording method, a const accessor returning the vector, and a vector member next to openedURLs_. reset() must clear the vector too.

The document menu code probably calls the recorder when an "Open in …" entry or AirDrop is chosen. That code still needs a look for what it passes as the AirDrop receiver. Screen output should guard against a null URL. Tests should pin down one entry with the player's bundle identifier and the file's path after "complete". After "cancel", the list should stay empty.